The test helpers that build JPEG 2000 fixtures with opj_compress fail on small pictures. The tool's default resolution count is 6, and it rejects images less than 32 pixels across, so tests cannot use tiny fixtures. Tests also need a way to get a valid one-tile JP2 whose headers claim a different width and height than the real data, to check how the reader handles dimensions it cannot trust, such as huge ones. Both should work without callers changing how they build fixtures.

Right now jpeg2000File passes the caller's options straight to opj_compress. The tool then uses its default of 6 resolution levels, and it refuses any picture with a side under 32 pixels. My fix is to work out a resolution count from the smaller side. I start at 1 and increase it while the count is below 6 and that side shifted right by the count is still above zero. The result is added as "-n" unless the caller already passed "-n", so an explicit choice still wins. The cap of 6 means large images keep the tool's default. A 1-pixel side gives 1 resolution, and 16 pixels gives 5. I considered making every small-image test pass "-n" itself, but that would spread the tool's limit across many call sites, so the helper should handle it. Greyscale detection and the output suffix handling stay as they are.

For the lying-dimensions case, I'd rather patch a real encoded file than build the boxes by hand. The new jp2Claiming takes an encoded one-tile JP2. It finds "ihdr" and writes the height and then the width after the tag, since that box stores height first. It then finds the SOC marker followed by SIZ and rewrites the image size at offset 4 and the tile size at offset 20 after the marker pair, each as width then height. The tile must match as well, because a single tile claiming less than the image would be a different malformation. The search takes the first match, which should be fine for opj_compress output. The data after the headers is left alone.

Tests should cover a sub-32-pixel image round-tripping losslessly through these fixtures. They should also check that a JP2 claiming a huge size is rejected or handled cleanly rather than allocating. How the reader actually responds is something I still need to check.